Two problems with pictures. First, some files slip past the size limit. A header can leave the size out, or give a size that differs from the picture inside it, such as a GIF whose header says 4 by 0 pixels but which decodes to 23306 high. The loaded picture itself must be held to the same limit. Second, saving a background as a bitmap should go through the program's shared save flow. That flow asks for the name, confirms overwriting and reports failure, so backgrounds should behave like the other saves.

Right now `MagGelezen` checks only the size the reader reports, and it lets a file through when that size is invalid. `Lees` rejects only a null picture. So when the header is missing a size, or gives the wrong one, the decoded image can be far larger than `kGrootsteZijde` and still be accepted. The fix belongs in `Lees`: after `reader.read()`, refuse the picture when its width or height exceeds `kGrootsteZijde`, the same bound `MagGelezen` uses. The header check stays as an early filter. I'll add a comment with the GIF case so nobody removes the second check as redundant. A test should load a picture whose header claims a small or zero size but whose real size is over the limit, and expect nothing back.

`BewaarAlsBmp` currently encodes the image and writes the file itself. Background saving in `Transparant::SaveKnop_Click` handles the name prompt, target path and failure message by itself. The other saves are moving to `platform::Opslaan`, which takes a `Schrijver` that writes into a temporary path. So I'll split the function in two. `BmpBytes` returns the encoded bytes, or nothing if Qt's save fails. `AlsBmp` returns a writer that writes those bytes through `SchrijfInTijdelijk`. The image is captured by value, so the writer does not depend on the caller's picture staying alive. Then I'll update the header, `Transparant`, the full-disk test table, and test helpers that used `BewaarAlsBmp`. Those helpers probably need their own small bitmap writer.